The maintenance screenshot named "maint-dust-start" does not show the start-up dust check. It shows the maintenance dust form sitting idle before Run is pressed. The start-up check of a clean unit, with its camera picture and pass verdict, is never captured, so the docs have no true picture of what a user sees at power-on. I want that screenshot, in English and in Simplified Chinese, to show the real start-up check after it has drawn its picture and verdict. The other maintenance screens should stay as they are.

Today the screens test sets dust on camera 2 once, before the language loop, and leaves it there for every screen. The "maint-dust-start" image comes from the shoot helper run on frmMaintDust with no keys and a 500 ms wait. That is the maintenance dust form before Run, not the start-up check. The start-up form, frmMaintDustStart, is never drawn, and with dust in the scene it could not show a clean pass anyway.

The shoot helper does not fit this form. It presses keys and saves after a fixed delay, but the start-up check shows its result for a moment and then moves on by itself. A fixed delay either fires before the picture and verdict are drawn or after the form has gone. Instead, I poll DustScreenState() every 50 ms until it reports DUST_STATE_PASSED. Then I wait another 300 ms so the verdict is actually on screen, and save. The poll is a std::function that reschedules itself through u.tb.after_ms. A flag records that the save happened, and EXPECT_TRUE on it catches the case where the form leaves before the shot, or never reaches the passed state. In either case the flag stays false and the test fails, rather than quietly writing nothing.

The scene has to be managed for each screen. I keep the two dust specks in a local vector. Inside the loop I set them just before the maintenance dust run, which still has to find dust on Y and show its error. For the start-up check I clear camera 2 so the unit is clean and the check passes. Afterwards I put the dust back, so the motor drive, calibration and diagnostic screens run in the same scene as before. Because the dust is now set inside the loop just before the dust run, that run sees the same dust in the Chinese pass as in the English one, even after the clean-unit step.

I capture the start-up screen after the maintenance dust run, not in its old spot before it. That way the dust run keeps its original setup, and the clean scene only matters for the one form that needs it. The file needs the dustcheck and frmmaintdustscreen headers for the state query, the state constant and the form, plus functional for std::function. The file's opening comment should also describe the new screen.

The test should pin down three things: the start-up check reaches the passed state on a clean unit, the shot is taken while its verdict is still shown, and this happens in both languages. The dust-error, X/Y view and other screens keep working unchanged around it.